At start-up the main window does not appear until all of its dialogs have been built, so the user waits longer than needed before seeing anything. The main window should reach the screen first, and the dialogs should be prepared soon after, once nothing else is waiting, without the user noticing. Anything the user does early that needs a dialog must still work. Tests and tools that want every form created at once should keep that behaviour, and the start-up benchmark should measure the same start-up path as the real program.

Today CreateForms builds the main window into form1 and publishes it as Form1. It then builds Form12, Form2 and Form3 right away, each from Form1->well and parented to Form1. main calls CreateForms and only then Form1->showMainWindow(), so dialog construction sits in front of the first frame. I want a separate start path, StartForms, that builds only the main window, shows it, and defers the dialogs. CreateForms stays eager for tests, with the main window's creation moved into a shared helper. The dialog part becomes CreateDialogs, which returns early when Form1 is missing or Form2 already exists, so it can be called again without harm.

For the timing I don't want a plain queued call or a zero timer: these could run before the window has painted. So an event filter on Form1 waits for the first Paint event. It then removes itself and connects once, with Qt::SingleShotConnection, to the dispatcher's aboutToBlock, meaning the loop has run out of work. From there it queues CreateDialogs with Form1 as the context, so the heavy work runs as an ordinary event rather than inside the dispatcher's signal, and it is dropped if Form1 goes away. If there is no dispatcher, it falls back to a plain queued call. The filter object is owned by the window and calls deleteLater once it has fired.

Whatever needs a dialog before it exists, such as a button clicked early, has to call CreateDialogs first; the handlers probably need a look for that. The test should pin down four things: after StartForms the window is visible and the dialogs are null; after an idle wait all three exist, with Form12->Form3 and the parent wired as before; an early click builds them on demand; and the later queued creation adds no second TForm2. main and the benchmark child both switch to StartForms.